When an object is in hand, its picture slot on the game interface lets clicks fall through to the scene beneath it. Clicking the slot can trigger whatever warp object lies under it. The slot belongs to the interface and should swallow its own clicks, so that only clicks outside it reach the scene.

The selected-object picture already comes and goes with the object in hand. But a click at its screen position still seems to be resolved against the warp scene, so a scene object under the slot gets OnWarpObjectHit. I need the interface's hit handling to check whether an object is in hand and the click falls inside the slot's frame. In that case it should consume the click before scene picking runs. It should not do this when the picture is hidden, because then the slot area must answer as scene again. I'll probably hook this where the other interface sprites already take clicks, rather than special-casing in the warp's picking code, since the slot is an interface element.

The test turns the view with LookAt(-40, 20) so "obj" lies under the slot. It first clicks (446, 206) with nothing in hand and asserts the hit, which proves the geometry. Then it calls SetCurrentObjectSprite with a rope picture and clicks the same spot. The event log must show no second OnWarpObjectHit.